Before I press "Do it!" on a folder, I have no way to find out what the batch will actually change. The only way to learn is to run it and then read the log or dig through the backup. I want a way to see in the "Done:" area, file by file and line by line, what a run with the current settings would change, with nothing written to disk and no backup made. It should not freeze the window on a big folder, it should be cancellable like a run, and I should be able to save what it shows as the log.

Right now the panel has one way to act on the settings. runBatch builds a BatchJob whose worker lambda creates the operation, runs it, and hands back a BatchOutcome. startRun then clears doneDisplay, resets progressValue, shows the progress bar and begins pumping. finishRun refreshes the to-do text and the folder signature and always calls BatchAlerts::show with the outcome. So every job ends in an alert, and every job writes. There is nothing that only reports.

The BatchPreview class gives me a dry run. It takes a BatchOperation and options, accepts a cancel flag and a progress callback, calls back once per file, and returns a summary. It also has a helper, windowText, that formats the collected file previews. I will reuse the existing job machinery rather than invent a second path. A preview then runs on the worker thread, moves the same progress bar, shows up through reporter.logAppended just like a run's log, and can be saved with saveLog unchanged. The new runPreview returns early if isRunning() is true. Otherwise it builds its job from currentSettings(), creates the operation with formulaEngine, and calls BatchOperation::checkBeforeRun. A refusal returns its title and message in the outcome. I set options.changedLines so the text lists the changed lines, and I forward the preview's progress to reporter.fileDone. Once preview.run finishes, I append windowText of the collected previews. If the summary says it was cancelled, I also append a short note, and the status becomes cancelled or completed.

startRun has to know which kind of job it is starting. I give it a bool and store it in a new jobIsPreview member. runBatch passes false. In finishRun I keep the alert for real runs, but for a preview I show it only when the status is refused. The preview's result is already in the Done: display, so a completion alert would just be noise. A refusal, on the other hand, produces no log, so without an alert it would look like nothing happened. I considered letting BatchAlerts decide, but it only sees the outcome and cannot tell a preview from a run. The panel is where that knowledge lives.

The UI needs a "Preview" TextButton, created next to "Do it!" with makeButton. In layoutControls it sits 88 pixels left of doItButton at the same height. The progress bar now stops short of previewButton instead of doItButton. buttonClicked sends the new button to runPreview. setControlsEnabled must include previewButton, so the button is disabled while any job runs. "Do it!" stays enabled because it is the cancel button, which means a preview can be cancelled the same way a run can.

For edge cases: a folder where a file has no change should still list that file, and windowText probably already says "no change" for it. Cancelling partway produces the partial list plus the cancelled note. A refused operation never builds a BatchPreview at all. I capture settings by value, so edits made during the preview do not affect it. Since previews are gathered into a local vector, the display probably gets one appended block at the end rather than streamed text, which is fine because it is behind the progress bar anyway.

The test should click Preview on a folder with one changing file and one unchanged file, then wait. It should check that the display shows "1 change" for the first and "no change" for the second, and that the line-2 change appears as old text -> new text. It should also confirm the file on disk is untouched, that no QuillmereBackup.zip exists, and that no alert was shown. Finally, saveLog should write the preview text into QuillmereLog.txt.